When a save is killed after writing its temporary file but before renaming it into place (a crash, a power cut, the process being ended), the temporary file stays beside the target forever. Nothing ever clears it, so such files pile up next to a user's radio files. The next save of a file should remove the stale leftovers of earlier saves of that same file. It must not touch a young one, which may belong to a save still in progress, and it must not touch anything that is not clearly such a leftover: other files' temporaries, look-alike names, or folders.

Today createTemporaryFile builds the temporary name by appending a dot, a random number taken modulo 1000000 and ".tmp" to the target path. It retries on EEXIST and gives up after 16 attempts. On failure the save removes the temporary file, but a process killed between the write and the rename never gets that chance. Nothing later knows the file is ours, so it stays.

To clean up, a later save has to recognise its own leftovers with certainty, and the current name does not allow that. "radio.ZR.2024.tmp" could be a user's file, and because the number is not padded it has no fixed width to check. So I am changing the name to the target's file name, then a mark ".zr640-save.", then exactly six zero-padded digits, then ".tmp". The name still sorts beside its file and tells a user what it is. isTemporaryNameOf accepts a name only if it is the target's name, then the mark, then six ASCII digits, then ".tmp", and nothing else. That rejects another file's temporaries, "radio.ZR.bak…", "my radio.ZR…" (the target name must be the whole prefix), five or seven digits, non-digits, anything trailing after ".tmp", and the old unmarked form. Names are compared as UTF-8 bytes through a small utf8Name helper, so Windows wide names compare the same way.

Age matters because two processes may save the same file at once. A save renames within seconds, so I am putting a constant staleSaveAge of ten minutes in the header, with a comment explaining why, so tests can refer to it instead of repeating the number. Only files whose last write time is older than that are removed. A file dated in the future by a wrong clock is therefore kept rather than treated as old. I am also checking symlink_status and skipping anything that is not a regular file, so a folder or link with a matching name is left alone however old it is.

removeStaleTemporaryFiles is housekeeping, not part of the save. Iteration errors, stat errors and failed removals are swallowed through error_code. A file held open on Windows just waits for the next save. The save's result must never depend on the cleanup. An empty parent path means the current folder. The header's opening comment should also show an example of the new name.

The Qt test, data-driven, creates "radio.ZR" and one candidate whose age is set through std::filesystem. Cases cover just over and just under staleSaveAge, a day old, a future date, and each look-alike name. The test then saves and checks both whether the candidate exists and the exact folder listing, so nothing else appears or disappears. That includes the new temporary file, which must be gone after the rename. A separate case makes an old folder with an exact leftover name and checks that it survives.

The cross-platform test, which also runs under Wine in the MinGW build, gets a case with three leftovers: an old one of the target, a young one of the target, and an old one of another file. Only the first may go, and the file must read "new" afterwards. Its header comment should mention the cleanup as well.